Every project header is included by its bare file name, such as "registry_settings.h" or "message_sink.h". Nothing in an include says which part of the code (engine, settings, UI, tests) a header belongs to, and the build only finds these headers because its include paths list many directories. The formatting is also uneven: some one-line function bodies, some over-long lines, mixed access-specifier indentation and mixed include order. I want every include written as a path from the project root, and one automatic formatting style applied everywhere. Behaviour must not change.

The settings store currently includes its own header and its helpers by bare name: "registry_settings.h", "ini_text.h" and "message_sink.h". The same is true across the tree. The tests include "registry_settings.h" and "cli_test_support.h", and the UI includes "dialog_settings.h", "qt_message_sink.h" and "safe_convert.h". This works only because the include search path is broad. It hides which module a header comes from, and two headers with the same name in different directories would collide silently.

My fix is to write each project include as a path from the project root: settings/registry_settings.h, settings/ini_text.h, engine/message_sink.h, engine/safe_convert.h, ui/dialog_settings.h, ui/qt_message_sink.h and tests/cli/cli_test_support.h. Adding each subdirectory to the search path would keep bare names working, but that is the ambiguity I want to remove. Whether these headers already sit in those directories or still have to be moved needs a look. The build system's include directories will probably need to point at the project root, and I have to update every translation unit in the same step, the settings store, engine, UI and tests alike, or the build breaks.

I am also running one formatter over everything so the style stops drifting. The rules are: short non-empty function bodies outside a class move onto their own lines instead of staying on one line, lines that are too long are wrapped, and access specifiers get a two-space indent. For includes, the POSIX C headers (fcntl.h, sys/stat.h, unistd.h) form a group ahead of the C++ standard headers, and project headers are sorted alphabetically within their block. The comments in the settings code stay as they are, and no logic changes. DefaultFilePath only gets its condition and path concatenation wrapped, and Native and the path constructor only gain line breaks.

Since nothing should change semantically, the check is that the whole project builds with the new include paths and that the existing settings, INI-text and CLI tests pass unchanged. A clean build is also the thing to watch: it shows that no include still resolves only through a leftover broad search path.